Several test files each carry their own copy of a small "find an unused loopback port" routine, and one also has its own "does this port accept connections" check. The copies are identical and duplicated, and they ignore failures from bind and getsockname. This test file should use the shared test helper instead of its private copy, so port selection behaves the same across the test suite.

In this test file, FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket, and returns the port. Nginx uses this to fill in port_ before it writes nginx.conf. The same function body also appears as UnusedPort in the async HTTP request tests and in the peer-process helper, and that helper has its own Accepts probe as well. The shared http_test_server code already has ListenLoopback and CanConnect in its anonymous namespace. So the sensible move is a public UnusedLoopbackPort there, built on ListenLoopback, with CanConnect moved out of the anonymous namespace and both declared in http_test_server.h. One difference: the new helper also listens before it closes, and it closes the fd only if it is valid. Either way it returns whatever port ListenLoopback left, starting from 0, where the old copy returned whatever getsockname left behind.

Here I drop the local function, include http_test_server.h, and call testing::UnusedLoopbackPort(). ConnectLoopback stays as it is. There is still a short window between closing the probe socket and nginx binding the port, as there was before. No new test is needed. The existing nginx tests starting and connecting correctly is enough to show the helper works here.